Some joins that GABC sources ask for are not drawn. A square pes ("q" on the lower note) comes out as an ordinary rounded podatus instead of two squares side by side on a joining line. An explicit clivis stem length ("[ll:1]" or "[ll:0]") is ignored, so the staff position always decides the stem. A neume fused to the one before ("@") stands apart instead of joining the previous neume's last note. Real transcriptions use all three, and the engraving should follow what the source writes rather than a default.

Today `NeumeBuilder::withPodatus` always builds the rounded pes. It picks `PodatusLower`/`PodatusUpper` glyphs, or liquescent variants for initio debilis and the like, and places both notes with `noteAt`. Nothing checks whether the lower note is marked square. `noteAt` builds its `NeumeLineVisualizer` from the last note's and the current note's staff positions plus the hanging flag only, so the line cannot learn the stem length the source wrote. `lineFrom` looks back at the previous notation only when x is 0 and that neume has zero trailing space, and nothing else lets a neume attach to the one before.

For the square pes, the simplest fix is for `withPodatus` to hand off at once to a separate `withPesQuadratum` when `lower->quadratum` is set. That is better than adding more glyph cases to the podatus switch, because the shape is built differently. The lower note becomes a `PunctumQuadratum`, or a `Quilisma` if its shape is a quilisma. The upper note becomes a `PunctumQuadratum`, or the ascending or descending liquescent variant; a small liquescent counts as descending. Between them I place a non-hanging line from the lower to the upper position. I step x back by the line's width so the line overlaps the end of the lower square, and I place the upper square there with `noteAt(upper, glyph, false)` so `noteAt` adds no second line of its own. This line is drawn even a single step apart, unlike the ordinary `needsLineTo` rule, which is why it is built directly. Afterwards `lastNote` is reset, as the podatus does.

For the stem, I pass `note->longStem` into the `NeumeLineVisualizer` constructor. The visualizer then needs an optional fifth argument: unset keeps the staff-based choice, true forces a long stem and false a short one. That constructor lives elsewhere and has to change with it. I still need to confirm that the note whose `longStem` reaches the line is the one the parser marks for a clivis. The test sets it on the first note, the upper one.

For fusion, I pull the previous-neume lookup out of `lineFrom` into a `neumeBefore` helper. It returns the preceding notation only when x is 0, the score and index allow it, the element is a neume, and that neume has notes. `lineFrom` keeps its extra zero-trailing-space check. A new `joinedToNeumeBefore` sets `lastNote` to that neume's last note and lets `minX` reach back by `ctxt.neumeLineWeight`, so the next `noteAt` draws a joining line over the end of the square before. It does not check trailing space, because "@" is an explicit request. The neume layouts still have to call it when the first note is `fusedToPrevious`, and the model and parser need `quadratum`, `longStem` and `fusedToPrevious` on `Note`.

Edge cases: a fused neume a step away from the one before gets no line, since `needsLineTo` still decides. An unfused neume gets none either. A clivis wider than a step ends its stem at its note whatever the length asked. A stem that would leave the staff stays short unless a long one is written.

The tests should pin down several things. The square pes gives two `PunctumQuadratum` glyphs and exactly one line, at the lower square's end minus the overlap, with the upper square on it, for a step and for a wider interval. The clivis stem bottoms should cover each combination of written and default lengths. The fused punctum should get one line starting at -1 that reaches the previous note's position. Parser tests should check that "q", "@" and "ll" are read onto the notes.